Stopping a recording from the Rec button currently finishes the file on the UI thread, which waits for the writer to drain its backlog and close the file before control returns. The UI should stay responsive while a recording wraps up in the background. The button and the message on a write failure should behave as before, and the finished file should be complete once finishing is done.

Today the Rec test toggles recording off and immediately expects "temp.wav" to be exactly 44 bytes, a header with no block. In the unwritable-file case it checks that `thread` is no longer running. Both checks rely on stopping being synchronous. Once finishing moves off the UI thread, those immediate checks would race the writer. A synchronous join is what I want to drop: the recorder ring can hold a backlog, and closing, plus probably syncing sizes to disk, can take noticeable time. So the test has to wait for completion with a bound, roughly `wait_recording_finished(rec, 10000)` with ASSERT so a hang fails cleanly, before it reads the file size.

For the failure path, "not running" is no longer the right question. What matters is that the audio side stops feeding blocks, meaning `handoff->recording` is back to 0, and that the recorder reports itself finished through `recording_finished(rec)`. The expected message box "fail to write file/file error", `record_on` being 0 and the idle fill are unchanged. The test should pin down that the file is final only after waiting, and that a failed start leaves nothing pending.